The relay between VNC viewer and server holds each variable-length message whole before forwarding it. This covers cut text in either direction, text chat, and file-transfer data. A long clipboard text or a large file chunk therefore has to sit in memory in full, and nothing reaches the other side until the last byte has arrived. The length comes from the peer, so it is limited only by the 32-bit field. Long bodies should go through incrementally with bounded memory, byte-for-byte unchanged. Small messages should still go out in a single write, and the existing framing fixes, such as the zero high word for unopenable files, must keep working.

Today both relay loops build each message in one buffer `m` and call `Append` to pull the body in. For cut text that is `CutTextBody(S32(...))`, for chat it is `std::max(0, S32(...))`, and for file transfer it is the 32-bit length at offset 7 inside `AppendFileTransfer`. Only after that does the loop issue one `write`. The body length is whatever the peer declares, cast to `uint32_t` or clamped at zero, so the relay may allocate up to about 4 GiB for a single message. The other side also waits until the whole body has been read.

My fix is a helper that takes the head already in `m`, the two streams, and a byte count `n`. When `n` is at most a 64 KiB piece, it appends as before, so ordinary messages still leave in one write. A single write matters to me because of small-message framing and probably for the encrypted path too. When `n` is larger, the helper writes the head, clears `m`, and copies the body through a fixed 64 KiB buffer with `readExact` and `write`. I also considered streaming every body no matter its size. That would split even tiny messages into several writes, and I see no benefit in it. A negative `n` throws `ERelayFraming`. That cannot happen from the current callers, since they cast to `uint32_t` or clamp at zero, but the guard keeps the helper honest.

The file-transfer path needs care, because bytes can follow the data. The client's content-8 offer has a 4-byte high word after it. The server's content-4 header may need the high word passed through, or a zero word inserted when the size is -1. Once the large branch has cleared `m`, those later `Append` calls start again from an empty buffer and write only the trailer, so order is preserved. I must read `content` and `size` before streaming, and the existing code already does. The function now takes a destination stream, so I am renaming it to `StreamFileTransfer`. Both callers then have to guard their final write with `if (!m.empty())`, because a large body with no trailer leaves `m` empty. The client-to-server loop rewrites the length fields for type 2 before this point, and that part is untouched.

The edge to watch is exactly 64 KiB, which stays on the append path because the test is `n <= kPiece`. The `int64_t` arithmetic with `std::min` keeps the chunk size correct for lengths up to the largest `uint32_t` value.

The tests should push bodies well past one piece and expect them to arrive unchanged: a 70000-byte ServerCutText from the server, plus a 70000-byte client cut text and a 100000-byte file chunk (content 5) from the client. The existing file-transfer cases should keep passing without edits, which shows that the small-message path and the trailer handling still behave as before.